The page code and the line code both build the legacy receiver command frames, such as the QOR start, connect and squelch frames. The page builds them from two-digit hex address strings, and the line's message builders build them from integers. Two copies can drift apart, and the page's copy does no range checking. The page, its tests and the scan benchmark should all send frames built by the line's message builders, so the frame format is defined in one place.

Right now the page loops file defines QorStartCommand, ConnectCommand and SquelchCommand. Each takes an addrHex string and pastes it into a frame that ends in CR. SquelchCommand formats its value with HexDigits(squelch, 2). QorRun::Run sends the QOR start once per try, and on each pass it sends the connect command expecting a 4-character reply. The line layer already has kvt::msg builders that take integer addresses. In the line tests, msg::SquelchCommand(3, 100) comes back empty, so the builders check ranges. I want to delete the page copies and their declarations in the header. I don't want to keep thin wrappers over the msg builders either, because that would leave two names for the same frame.

QorRun still receives addrHex, so at the call sites I convert it with kvt::HexToDec and call msg::QorStartCommand and msg::ConnectCommand. In the tests those two are compared to a plain string, so they return one directly. Builders that can refuse a value return an optional. Squelch callers, and the scan step in the benchmark, have to dereference it, or have to treat a refused frame as no answer. The exchanges header probably handles that through an optional-taking exchange overload. The page's command-bytes test moves to the line's messages test and takes integer inputs, and it must still expect "%07O\r", "#07A1\r" and "#07F63\r".